Today the queue header works out for itself why a failed transfer is being queued. When an item never completed, it replaces the item's error text with a fixed "FTP Put Canceled" or "FTP Get Canceled", so the header second-guesses the reason that whoever ended the run already decided. The queue should store the reason the item arrives with.

Separately, a caller should be able to report a queue file that cannot be written (logged and counted as now) without also showing the user the stop message, for cases where a message would be unwanted.

Right now `QueueFailureReason` picks the reason stored in a new entry's `reason` field. For an item with result -1 it returns the put-canceled message text for a put and `kQueueGetCanceled` for a get. Otherwise, including Xfer, it returns `item.errorText`. That keeps two sources of truth: the code that ends the run knows why each item failed, yet the queue overrides it. I will delete the function and the `kQueueGetCanceled` constant, and have `NewEntry` copy `item.errorText` directly. I will also update the comment on `QueueItem` to say that `errorText` is the reason a failed item is queued with. With that gone, the implementation file no longer needs the message-table include. Whatever fills `errorText` at run end now has to supply the canceled text for items that never completed. I still need to check that every producer of a -1 item does this, or entries will be queued with an empty reason.

For the write-failure report, I will add a `tellUser` parameter to `ReportQueueWriteFailure` and default it to true. Existing callers keep the current behavior, and the counter increment and the transfer log entries still happen in every case. When the flag is false, the function returns before calling `Ui().ShowMessage`. Which callers should pass false still needs a look.

For tests, the old test that checked the reason mapping goes away. The case of a multi-line reply flattened to "550-first  550 second" and a name containing a line break being refused now belongs in the count test. That test should pin appended and refused together, and should check that the first reason is kept when the same entry fails again.